The test runner starts a Qt application and runs the tests, but the program's main window system is never created. Once the tests finish, the drawing surfaces, the fonts and the program itself are never torn down. Tests that need the window system should work, and the runner should shut down cleanly and in the right order before Qt goes away.

Right now main builds the QApplication, sets progstrings, calls program.set(1, 0, 1) and returns RUN_ALL_TESTS() directly. So program.Wos is never created. The globals bitmap, font and symbolfont, probably declared in bitmapps.h, are left alive until static destruction, which comes after the QApplication on the stack is gone. Destroying Qt-backed surfaces after the toolkit has been torn down can crash or warn at exit. I call program.Wos->create() before InitGoogleTest so that tests relying on it find it ready. I need view.h for the Wos type.

At the end I keep the test result in a local instead of returning it at once. Then I delete bitmap, font and symbolfont, set them to nullptr so nothing later touches freed memory, call program.end(), and only then return. Everything happens while app still exists. I should check whether program.end() already frees those globals or expects them to be null. A fitting check is that the runner exits with the gtest result and does not crash on shutdown.